The help-text tests pick types and set unit choices with bare numbers: 19 for height, 21 for speed, 23 for climb rate, 26 for pressure, 13 and 14 for latitude and longitude. A reader has to keep the type catalogue open to know which unit a case is about, and a wrong number still compiles. Now that a variable's type is becoming a named type instead of a small integer, these tests should say which type they mean by name and set the chosen unit the same way the rest of the code does. What each test checks must not change.

Today a field's type in these tests is read as a plain int from `f.variable->type`, with 0 when there is no variable. "Has units" is tested with `type > 0`, and the unit choice is set by writing straight into `unitSelection[type]` or `unitSelection[19]`. The unit-line case table stores `int type` next to unit and language, and the failure message streams `c.type` as a number. All of this relies on the type being an integer code that can index the selection array.

The need comes from the type on `NAV_Variable` becoming the scoped enum `ValueType`. The units code now takes `ValueType` in `unitInUse`, `unitNameInUse` and `unitCount`, checks range with `isKnownType`, looks up catalogue rows through `typeIndex`, and reads or writes the choice through `selectedUnit(type)`, which hands back a reference. In this file `type > 0` no longer compiles against a scoped enum, `unitSelection[type]` cannot take it as an index, and `var.type = int8_t(c.type)` has to become a plain assignment.

I could cast back to int at each spot and keep indexing `unitSelection`, and the array is still exported, so that would build. But that keeps the magic numbers the change is meant to remove, and it puts indexing rules in the tests that `selectedUnit` already owns. So I use `selectedUnit(ValueType::Height)` and the like, and `isKnownType` in place of the `> 0` test. For the table I add `using T = ValueType` to keep rows short, and I cast to int only in the streamed message, because a scoped enum does not print on its own.

The edge case is a field with no variable. It used to get type 0. Now it gets `ValueType::NoType`, which `isKnownType` should reject, so `units` stays 1 and the loop runs once without touching any selection, as before. The old check had no upper bound while `isKnownType` probably checks both ends, the way `unitInUse` did with its 1 and `kTypeCount` limits. For types that real variables carry, the two checks should agree. Variables whose type has no units still give `unitCount` 0, and `std::max(1, ...)` keeps one pass.

The mapping has to be right: 19 Height, 21 Speed, 23 ClimbRate, 26 Pressure, 13 Latitude, 14 Longitude. The catalogue test in the variables tests lists each named type with its code, which confirms this. The chained assignment for latitude and longitude still works because `selectedUnit` returns a reference. In another test file, loops over `{21, 22, 30, 39}` and `{13, 14, 37}` still index `unitSelection` with ints; that builds, but it is worth a look later. Other users of `->type` across the project, such as display and editing code comparing against numbers, still need checking so that nothing still compares against a bare number.

The tests themselves should check what they checked before. Feet versus Fuss for height, Knoten and km/h for speed, m/s and "100 Fuss/min" for climb rate, and inches versus mbar for pressure stay in the two languages. The altitude and MacCready detail lines should still follow the chosen units. Every help text should still fit the overlay with its unit line for every unit of its type. If any of these now fails, the name-to-code mapping or the `selectedUnit` accessor is wrong, not the help text.